Saving a workbook with a very large number of new shared strings uses too much memory. The caller has to build the full list of appended texts, and the new items are then built into one huge string. Saving should append the new texts without holding them all in memory at once.

Today SharedStrings::writePart takes a vector of string_views for the appended texts. That means the caller has to make every text and keep it alive. On top of that, writePart concatenates all the new si elements into a single Edit before splicing, so memory grows with the number of appended strings twice over. I want to pass a count and a callback, text(i), instead. The sheet side can then produce each written value on demand; its writtenText now spells digits into a buffer. The new si items get emitted in batches of up to 4096 from the splicer's edit supplier, and each batch is inserted at the same offset.

For the empty-sst case, the first edit still replaces two bytes with ">". The batches then go at insertAt_ + 2, and the closing sst tag goes last. The count and uniqueCount edits still come first, in sorted order. When count is 0, nothing is inserted, and in that case I think the empty self-closing tag should stay untouched. Tests should cover zero, one, and more than 4096 appended texts, on both an empty and a non-empty sst, and check the xml:space="preserve" handling.